The progress bar drawn through R costs more than expected. A single redraw takes between half a millisecond and a millisecond and a half, not the half millisecond assumed. Long calls should keep showing progress while the bar's overhead stays below about one percent of the call's time.

ProgressCall calls the R drawing function, function(phase, share), whenever the phase changes. Between phase changes it calls it at most once per kRedraw, which is currently 100 milliseconds. The comment says a redraw costs R about half a millisecond, which puts the bar's cost near half a percent. If a redraw can take up to a millisecond and a half, the worst case at 100 milliseconds is about 1.5 %. That is more than the bar should cost.

Doubling kRedraw to 200 milliseconds brings the worst case down to roughly 0.75 %, under 1 %. Five updates a second still looks smooth. I leave phase changes drawing immediately, so the bar stays accurate at phase boundaries. I could instead skip redraws adaptively by measuring each draw, but a fixed interval is simpler and predictable. The comment needs updating to give the real cost range and the overhead goal. Any test that assumes the 100 ms throttle, if one exists, probably needs adjusting. A test should check that redraws within a phase happen no more often than once every 200 ms.